Each register record class (cert add-info, cert payer, cert payee, payee, payer) writes its XML load and save code by hand, field by field. The same field list is repeated in both directions, and the two copies can drift apart. I want each record's field list declared once. Loading and saving should both follow that one list, with the XML output unchanged.

Today TCertAddInfo derives from TPayInfoBase and overrides its virtual LoadFromXml and SaveToXml. The load side reads its six fields with xml::GetNodeTextStr. The save side appends a kItemNode element and calls AppendField for each field in the same order. The payee source already keeps a local name-to-member table, so the table pattern exists here but only inside one file. I plan to give each record a static Fields() that returns an ordered table from core/RecordFields.h. Load and save then become one-line calls to LoadRecordFields and SaveRecordFields. Because the order of that table is the element order, the XML stays the same.

Once the table drives everything, the records no longer need the virtual base. I am dropping TPayInfoBase inheritance and the override keywords. Nothing should need a polymorphic TPayInfoBase pointer, but any caller that still holds one needs a check. The payer is the tricky case: it skips ExchangeNo on save and has non-string fields that load as 0. The shared helpers have to handle both, or the payer stays special. Tests should round-trip each record through XML and check that element order and content are unchanged. They should also check that a missing field loads as empty text.